The state endpoint answers with a JSON document that can run to megabytes when it includes the last scan and its growth data. Building and sending that answer copies the large text several times over. The response bytes should stay the same, with far fewer copies of the scan text.

Right now `state` builds its text as one long chain of `+` operators: the members before, the quarantine manifests, and the members after. Then, if a last scan was found, it appends `(*last)->scan` and `(*last)->growth` with another chain. Each `+` makes a new temporary string, and the scan text is megabytes, so it is copied more than once. Later, in `send`, `res.set_content(answer.body, ...)` copies the body again into the response.

I will reserve the final size up front: the quarantine JSON plus the scan and growth sizes, plus a margin for the small members. Then I append each piece in place with `+=`, so the scan is copied once. The `found` check is computed once and covers both the reserve and the append. In the router, `send` and `refuse` need a mutable `Answer` so the body can be moved into `res.body`, with the Content-Type header set separately. A test should pin down that the JSON is byte-for-byte unchanged, both with and without a found scan, and that content types are still set.